The object-table tests have grown long and repetitive. Several tests assert the same fact more than once: lookups of bad handles, the full sixteen-row table of validation flags, header fields already implied by a successful lookup, and a second close-during-walk scenario. The threaded test runs thousands of seeded random rounds per thread, which makes it hard to read and hard to reason about when it fails. I want each behaviour checked once, in its clearest form, with the threaded test made simple and deterministic. Coverage of the table's real guarantees must stay the same.

Today the object-table tests check most behaviours several times over. The foreign-kind test looks up a run of bad handles one line at a time: low part 0, an empty slot, 0x1FFF, beyond 16 bits, an IoSession handle with a high bit set, a lookup of kind 7, and the list mutex of kind 4. It also checks two neighbouring event node offsets where one is enough. The creation test reads the signature and kind out of a header straight after `zyvisaValidateRM` has already returned that object. I plan to fold the bad RM handles into a single loop over 0x1000, 0x1002 and 0x11001, keep one IoSession miss (`0x10000 | sesn`), and keep one in-range and one out-of-range event node. The final slot, 0x1FFF, is still pinned by the growth check at the end of the threaded test, which expects it to be `made[4094]`.

The flags test walks all sixteen combinations of three flags and the closing state. The comment already spells out what each bit means. A smaller table is enough if it keeps each flag alone, all flags together, and the combinations that refuse a closing session. So I keep eight rows: 0, 1, 2, 4 and 7 on an open session, and 5, 2 and 7 on a closing one.

The threaded test is the one that most needs reworking. At present each of four threads runs 3000 rounds driven by a linear congruential seed. A thread creates an object while it holds fewer than 200 and the seed allows, frees one otherwise, and validates a random survivor. It is pseudo-random in what it exercises, and a failure is hard to replay. Instead, each thread runs 40 rounds. In each round it creates a batch of 20, checks that every handle maps back to its own object, and frees the batch, except that odd entries of the last round are kept. That still tests concurrent create, lookup and free against the shared list and slot array. It also leaves a known set of survivors, so the chain-equals-survivors check and the slot-recovery check that follow still apply. I move the "none was given twice" note into the comment above the threads, since that is now where it is checked.

In the unload test I drop the attempt to acquire the list mutex with the service timeout. It duplicates what `zyvisaValidateIoSession` and `visaEnumSessions` already show: both give up while unloading is set. I also drop the second `visaLibIsUnloading` run without a callback, and the follow-up that creates a session and enumerates. I move `zyvisaSetUnloadCallback(nullptr)` after the holder thread joins, then confirm that waiting is back to forever and that `Chain(0)` is exactly the preserved session.

The enumeration tests cover closing from a callback twice. I remove the block at the end of the filter test and fold its case, a callback freeing its own session, into the skip test. There the callback now frees both its own session and the next older one, skipping handle 0. With five sessions it should visit 5, 3 and 1 and leave the chain empty. Because the callback frees everything, the created objects must be erased from `live_` up front, or teardown would free them twice. In the found-names test I drop the second report of `GPIB0::1::INSTR`, which differs from the first only in its status, and the first-byte check of slot 31, keeping the last-byte check.

The other test files are being trimmed the same way. Nothing outside the tests should need to change.